The game has no way to turn music and sound effects up or down. Everything plays at one fixed level: wave channels at half of the mixer's maximum so that several loud sounds do not clip, and music and other mixed-in sources at full. Players want separate music and sound volumes, in percent from 0 (silent) to 100 (full), that take effect right away while audio is playing. A setting chosen before the audio device is first opened should also be honoured once it opens. Music covers the MP3 stream and the synthesized MIDI. Sounds cover the wave channels and everything else.

Right now the device setup in AudioOutput::instance calls Mix_Volume(-1, MIX_MAX_VOLUME / 2) once and never touches the music volume again. The postMix callback hands the output stream to every registered PostMixSource, and each source adds its frames straight in with mixInto. Nothing scales any of this. The player's choice can only come through the media backend, which now stores clamped music and sound percentages. The real backend has to pass them on to the device, so AudioOutput needs a static setVolumes that works even if no device exists yet.

I'll keep the two percentages in atomics, because the audio thread reads them during post-mix and the UI thread writes them. setVolumes clamps both values to 0 to 100. It then takes g_openMutex and, if g_output exists, reapplies the mixer volumes. I'll move that mixer call into applyMixerVolumes so that instance() uses the same code when it opens the device later. That way a setting made before the device opens is kept. Channels still get MIX_MAX_VOLUME / 2 at 100%, which keeps the headroom the old comment describes. Mix_VolumeMusic scales the MP3 stream.

SDL_mixer does not scale post-mix sources, so I'll do that by hand. Each source has to say whether it is music, so PostMixSource gets a virtual isMusic() that defaults to false, and the FluidSynth source overrides it. At 100% the source keeps mixing straight into the stream, as it does now. Below 100% it mixes into a zeroed scratch buffer, and that buffer is added to the stream scaled by the percent, with saturation to the int16 range. I can't scale the stream after a source has written into it, because that would also scale whatever earlier sources and the channels already put there. The scratch vector belongs to the AudioOutput and is only touched on the audio thread. It is still resized with assign for every source below 100%, which can allocate on the audio thread.

A test should check that out-of-range inputs are clamped, including in the backend's musicVolume() and soundVolume(). It should check that a source at 0% adds nothing and a source at 50% adds half. It should check that a non-music source follows the sound volume even when the music volume differs. Finally it should check that volumes set before the device opens take effect once it opens.